The screenshot tool captures the main window and several dialogs, such as settings, IP range and alternate credentials. It does not capture the live update settings dialog or the help window. Their images in the documentation therefore go stale or have to be made by hand. Both should be captured along with the rest, and a failure to save either should count against the run.

The program builds a MainWindow and then shows each dialog in turn. For each one it calls Save with the output folder and a fixed png name, and folds the result into ok. At the end it empties the queue table and returns 1 if any save failed. The live update dialog already has an accessor, window.liveUpdateDialog(), so it can follow the same pattern as the credentials dialog: show, save as "live-update-settings.png", hide. I should check that the accessor returns a non-null pointer at this point. The member starts as nullptr, so if it is only created lazily I need to build it first.

The help window is different. The helpWindow() accessor I am adding only returns something once F1 or "&Help" has opened the window. Before that it is null. So I construct a local HelpWindow directly instead of going through MainWindow, and save it as "help.png". That needs two new includes, HelpWindows.h and LiveUpdateDialog.h. The test that matters is that the run exits 0 and both new files are written next to the existing screenshots.